When a signed webhook robot refuses a notice with "sign not match (errcode 310000)", the logged failure quotes only the remote error. Operators can't tell what to fix. The message should also tell them that the robot signs its messages and that they need to set the signing secret in the `[webhook]` config section.

Right now the notifier logs a webhook failure as the channel, the number of notices, and the remote refusal. For this robot that is "refused: sign not match (errcode 310000)". The same string also goes into Delivery::problems. Nothing in it points at the real cause: the robot expects signed messages and no matching `[webhook] secret` is configured. I want to add a parenthetical hint after the refusal text when the response carries errcode 310000, and keep the rest of the message as it is. That way existing log parsing and the counted-notices wording don't change. I'm keying on the errcode rather than matching the "sign not match" text, because the code is probably more stable than the wording.

The hint needs to appear once per failed send, not once per notice. That matches the test's "told once per cause" intent. The notify_command failure line must stay exactly as it is. The test should pin down the full webhook line, including the hint, and check that d.problems still equals the logged lines.